Printing a sheet from its print dialog gives only the sheet's page. The full-size template of the instrument (the drawing with its frets) can't come out of the same print. Users want a choice in the print dialog to print the template as well. When it is chosen, the sheet's page should come first and the template's pages should follow in the same job. If the template can't be drawn, for example because no scale was chosen yet or it would need too many pages, the user should get a clear message and nothing should be printed at all.

Today the dialog printing class shows a QPrintDialog limited to one page, with print-to-file and page size, and on acceptance hands the printer and sheet to PrintReportingFailure. Under that sits PrintSheetOn. It records the sheet widget into a QPicture, opens its own QPainter on the printer, scales from the picture's dots per inch so that a sheet pixel is 1/96 inch, plays the picture, and ends the painter. The painter's whole life is inside that function, so nothing else can be drawn on later pages of the same job.

To add the template, I need a painter that outlives the sheet's page. I'll split PrintSheetOn into two helpers inside an anonymous namespace. RecordSheet makes the picture. PlaySheet does the save, scale, drawPicture and restore. PrintSheetOn keeps its behaviour and its false return when begin fails. A new public PaintSheetOn takes an already active painter and plays the sheet on it. The save/restore around the scale matters now: the template pages drawn afterwards must not inherit the 1/96-inch scaling. Another option would be to print the sheet and the template as two separate jobs. The user asked for one job, though, and two jobs would also mean asking for the printer or output file twice.

For the choice itself I'll add a TemplateOptionsWidget as an option tab on the dialog, in its printing use. After exec, if printTemplate() is set I go to printWithTemplate with choice(). Otherwise the old path runs unchanged. Building the template needs the texts the sheet was loaded from. The sheet passed in is a plain QWidget, so I qobject_cast it to SheetWindow and call templateTexts(). If it isn't a SheetWindow I fall back to an empty WindowTemplate carrying "Aucun gabarit pour cette feuille." SheetWindow has to remember its source in load() and give an error when no source was loaded yet. That side is changing along with this file.

The rule I want is "nothing prints unless everything can." So the order is: build the template and stop on its error. Then call drawing::Paginate on the drawing for drawing::PaperOf(printer), so a too-many-pages error is known before painter.begin. Only after that do I open the painter, paint the sheet, and call drawing::AppendTemplatePages. If begin fails, or end fails with no earlier error, the message names the printer. PrinterName uses the output file name when printing to a file, otherwise the printer's name. Any error is shown with QMessageBox::warning under dialogParent_, titled with DocumentName(sheet). One caveat: an error returned from AppendTemplatePages after begin can still leave the sheet's page in the job. Pagination is checked first precisely to make that unlikely.

The dialog still uses setMinMax(1, 1). The page range means the sheet's one page, and the template pages are extra. I should check that the option tab doesn't upset print-to-file or page-size handling on the platforms we ship.

Tests should cover several cases. With the template box unchecked, output matches PrintSheetOn. With it checked and a loaded SheetWindow, a file printer yields the sheet page followed by the template pages. With no loaded source, the warning carries SheetWindow's text and no file is written. If pagination reports too many pages, nothing is written and its message shows. Finally, the scale from the sheet page must not leak onto the first template page.